The fragment-reassembly tests repeat setup, and the short-fragment case checks only a few scattered payload bytes (offsets 8, 11 and 12). A wrong byte in between could slip through, and a failure does not show what the tail really holds. I want the short-fragment and single-last-fragment scenario folded into the three-fragment test. It should check the whole tail of the reassembled message in one comparison, so a failure prints every byte. This is part of a wider cleanup of repeated test setup.

Right now ShortFragmentsAndSingleLastFragment is a separate test. It sends a 4-byte fragment with number 1 for message 7, which is shorter than the 8 link bytes, and then a 12-byte fragment numbered 0xFFFF. It expects a 16-byte result and then checks only payload bytes 8, 11 and 12. The scenario is kept 4 + 8: the first fragment's 4 bytes plus 8 bytes of the last fragment's data. It is not well described, and the spot checks would miss a bad byte at 9, 10 or 13–15. I will move the scenario to the end of ThreeFragmentsMakeOneMessage, after hWhole has been tested and released. I will add a comment saying what it covers. It reads as a last fragment numbered 0x7FFF, so the top bit of 0xFFFF is probably the last-fragment flag, but I still need to confirm that against the reassembler.

Running it on the same mState has a second benefit. The test now also pins that the reassembly state takes a fresh message cleanly after a complete one. The three spot checks become one std::vector comparison over bytes 8 to 16: four 0x22 bytes, then four zeros. That states the whole expected tail, and gtest prints both vectors on a mismatch. The filter and debug tests are getting the same treatment with shared helpers like FilterSet and NewMsg, so the style stays consistent across files.